From the main window there is no way to open and look at an existing recording file. The Fichier menu needs an entry that asks for one or more recording files and opens a viewer for each. Each viewer must be its own window, so the main window keeps its own keys and menus. Viewers must close when the program ends.

Right now the Application constructor only builds the MainWindow and sets makeAboutWindow. Its destructor is defaulted. MainWindow is getting an openRecording callback that the application is meant to fill in, the same way it fills in makeAboutWindow. I hook that callback up in the constructor. It asks m_viewerDialogs.openNames(parent) for paths and creates a ViewerWindow for each one. Each viewer gets the shared dialogs and the m_recordingFiles service. I give the viewers no parent so they are true top-level windows. Parenting them to the main window would mix their shortcuts and menus with the main window's. I set WA_DeleteOnClose so that closing a viewer frees it.

Because the viewers have no parent, nothing deletes them when the application ends. So I keep them in m_viewers as QPointer and delete each one in the destructor. If the user already closed a viewer, its QPointer is null by then, and deleting a null pointer does nothing. The header needs these members, and m_viewers is declared before m_window. The MainWindow test pins down that the action is the last entry of the Fichier menu, that its text is right, and that triggering it calls the callback with the main window as parent.